The data-preparation routines, such as narrowing to chosen variables, widening, normalising, renaming and writing the data table, always work on the one global data set. The CLI, the table window and the tests cannot tell them which data to act on. Each routine should take the data set it works on from its caller, so that one program session's data can be handled explicitly and tests can say which data they narrow.

Today NarrowTo takes only the list of column indices and reaches for the global Data() itself. The cluster report tests call it that way before choosing a metric and method, or before checking ClusterRefusal(Data()). That refusal check already takes the data set as an argument, so narrowing is the odd one out. Once the preparation routines take a DataSet& as their first argument, these call sites stop compiling until each call passes Data() explicitly. The narrowing itself should not change. In the refusal test only the selected feature counts, so a shorter variable B outside the selection still gives an empty refusal. In the short-features test, column 0 alone is kept while the data set keeps its rows.

I keep Data() at the call site rather than building a separate session per test. The fixture still sets up the global data, and Report() probably reads it, so moving it would widen this step for no gain. Other test files and the CLI need the same mechanical update. The existing golden and report expectations stay the check that the behaviour has not changed.